The UI tests for the diagnostics screens only assert on widget state, so a failure gives no picture of what the form actually looked like. Screenshots of the student selection form and the diagnostics display should be saved as test artifacts, matching what other form tests capture.

The test drives frmDiagnostics through scripted handlers. It clicks "gail" in lstStudents, checks that all six buttons are enabled, and checks the selected student number and name. Then, on the results window, it checks the title, the lblHeading text and the lstRecords lines before clicking Close. None of this leaves anything visual behind, so a layout regression that still passes the QCOMPARE checks, or a failure seen only in CI, is hard to judge. The network login and password tests are also getting screenshots, so I'll use the same pattern: w->grab().save(testsupport::artifactPath(...)).

Where the capture sits matters. On the selection form it has to come after "gail" is selected and before cmdSelected[0] is clicked, so the picture shows the fully enabled state. On the display it has to come after report is read and before Close, while the window is still up. The names diagnostics.png and diagnostics_display.png keep the two apart. I should still check that artifactPath creates its directory, or a save() that fails would go unnoticed.